When a program saves a document by writing a temporary file and then renaming it over the original, the temporary file's snapshots stay behind in their own store folder. The document's existing history only gains a new snapshot of the final content. Versions taken while the save was in progress end up orphaned under a throwaway name, and the store fills with leftover folders. The renamed file's own snapshots should instead join the history already kept under the new name, as its next numbers, with their dates and causes. The old folder should then disappear, and the history should end with the file's current content.

Today `FollowRenamedFile` handles a rename onto a name that already has a history by leaving that history as it is and adding one snapshot of the new content. The old name's folder is left untouched. For a save through a temporary file, this strands every snapshot taken of the temporary file in a folder like ".tmp1". Nothing ever refers to that folder again. So I need a store-level operation that moves one folder's recorded snapshots into another folder's history. It also needs a helper that tells the caller which copy is the newest, so the caller can decide whether the current bytes still need a snapshot.

What counts as "recorded" matters. An index entry whose copy is gone has nothing to bring along, so I walk the copies that actually exist instead of the keys. That also means a hand-edited huge NO cannot make the walk run through billions of numbers. I cap the walk with `ListedCount` against the highest copy found. Each copy keeps its DATES value, or ";;" if it has none.

Numbering in the target must never overwrite anything. I start at the larger of the next number the index gives and one above the highest number actually present. A stray copy above NO therefore stays put. I stop at `kLargestNumber`.

I will link rather than copy, because the snapshots should be moved and not duplicated. A hard link gives each copy its new name while the old one still exists. On a file system without hard links, I fall back to a rename and remember that I did. An existing target name aborts the join instead of being replaced.

The join is all or nothing. If any copy fails to link, or the new entries cannot be recorded, every link is removed and every rename is reversed. The old history then stays whole. Writing the target index is the delicate step. For an index in this program's plain form, or when there is no index yet, I write all the new lines at once through `WriteFileAtomically`. That needs a companion that builds the index text with several lines and sets NO to the last key. For a hand-edited index, I fall back to the INI rules key by key so that comments survive. Once the first key is written its copy has to stay, so only a failure on that first write may undo the join.

Only after the target names every copy do I remove the source. Its index goes first, so no entry ever names a removed copy. Then I remove the old names of the linked copies. Last comes the folder, which is removed only if it is now empty. After a crash, every entry still names its copy. At worst the source is left whole beside the joined history, or the target holds unnamed copies that no future number reuses. Nothing is joined when either path is empty, when they are the same, or when the source has no recorded copies.

The caller in the store thread will use the result for logging. It will then compare the newest copy's bytes with the file and snapshot again if they differ; that caller is in another file and gets its own look. Tests should pin down several things. The joined numbers must continue after the target's numbers. Entries without copies must be skipped. The whole index must be written once, with exact bytes. The inode must be kept with a link count of 1, and the source folder must be gone. A stray copy must be left alone, and a hand-edited comment must survive. Both folders must be unchanged when there is nothing to join. A failed record must undo its links.